The settings code keeps its own hand-written list of the poker variants: the Options keys each variant is saved under, which one is checked on a first run, and the order start-up uses to pick one game when a hand-edited store checks several. The stats code has the same kind of duplication. Adding or changing a variant means editing each of these places and keeping them in step. Settings should follow the project's single description of the variants. Existing stores must keep loading exactly as before: same key names, same first-run defaults, same start-up choice.

Today the settings entries file lists the Options check marks in a fixed `std::array<OptionKey, 10>`. Each entry pairs a Latin-1 key with a pointer-to-member into `Menus` and a default. Four of the ten are the variants: "JacksOrBetter" (default true), "JacksOrBetter96", "JokerPoker" and "DeucesWild" (all false). `Load` and `Save` walk that array. `KeepOneGameAndDeckChecked` names the same four menu items again, in the order 8/5, 9/6, Deuces Wild, Joker Poker. It keeps the first checked one, unchecks the rest, and then sets the blue deck to the opposite of the red.

The cause is that a variant is not described in one place. The game types now carry their own data: the stats code reads `statsName` and `family->statsRows` from a `GameType`, and `AllGameTypes()` and `GameMenuItem(m, type)` exist for the menus. I want the settings file to draw on the same source. That means reading each type's `settingsKey` and `checkedByDefault`, and taking the order for resolving several checked games from `StartUpGameOrder()`. I also need to update the includes to the reorganised headers under play/, ports/, rules/ and table/.

A pointer-to-member table no longer fits. `GameMenuItem` picks a `MenuItem&` at run time from a type, and I can't build a static `Menus::*` table from a descriptor list without a hand-kept map, which is exactly what I am removing. So `OptionKeys(Menus&)` will build a `std::vector` of keys paired with plain `MenuItem*` for the `Menus` it is given. It lists LoadLastGame first, then one entry per game type, then the five fixed options. The count now follows the list of types, so a vector replaces the sized array, and the key becomes a `QString`. I call it fresh in each `Load` and `Save`, so the pointers always refer into `game.menus` and never outlive it. Just adding new entries to the static array would leave the duplication in place.

The edge cases are about compatibility. Every type's `settingsKey` has to spell exactly the old key, and `checkedByDefault` has to be true only for 8/5; I still need to check the descriptors for that. `StartUpGameOrder()` has to keep 8/5, 9/6, Deuces Wild, Joker Poker, or a store with several games checked would start a different game. The position of the game entries between LoadLastGame and DoubleUp now follows `AllGameTypes()`. That only changes the order of writes, which probably doesn't matter to the store, but it is worth a glance. A stored value that doesn't parse still leaves the item as it was, and a missing one still takes the default. The DefPoints, recent-file and window handling is untouched.

Other places need the same treatment. The stats code already asks `CheckedGameType(game.menus, AllGameTypes())` and drops its own row tables. The new main-window preparation and Qt menu code include `table/GameMenus.h`. Anything else that still names the four variant menu items by hand probably needs a look as well.

Tests should pin the key names and the defaults. An empty store should load 8/5, DoubleUp, SoundEffects, RedDeck and LoadLastGame checked, and everything else unchecked. A save should write the same keys the old code wrote, and a round trip should restore every check mark. A store with both "DeucesWild" and "JokerPoker" true should keep only Deuces Wild. A store with "JacksOrBetter96" and "DeucesWild" true should keep 9/6. Finally, the blue deck should always end up as the opposite of the red one after loading.